The video tab offers no way to set how the output video is made. The length, codec, hardware encoder, how the music fits the video, frame blending, dropping repeated frames and a corner logo are all available on the command line, but not in the GUI. They are also not saved with the other settings. Users should be able to pick these in the tab and have them persist in the settings file, with the same choices and defaults the command line uses.

Today the limits header holds the allowed values and defaults for the existing video options, such as kTimeFromChoices and kFitChoices, with the first entry as the default. It has nothing for the output options. The settings struct, the JSON save and load, and the tab's combo and spin boxes all read from this header, so each new option needs its choices there first. I'll add arrays for the length modes (fps, length, speedup), the codecs, the encoders (cpu first), the music fits and the logo corners. Each keeps the first entry as the default, except music fit. There the default is "fade", which is the last entry, so I give it its own kDefaultMusicFit taken from the array instead of reordering the choices. Length and speed-up are free text, so they get plain string defaults ("30s", "600"). Blend and logo size are Range<int> values, {1,16,1} and {1,100,10}.

Other code also has to change: the settings fields, serialisation through r.choice and r.whole, and the tab widgets. The blend spin box has no "Off" label at its lowest value, so spin_box has to accept a null key. Tests should check that each default loads back and that out-of-range or unknown values are rejected. A check that these arrays match the command line's accepted values probably still needs a look.